The bounded-termination tests only cover a device that answers the alternative entry command with a bare prompt. If the main entry command gets a bare prompt instead, nothing shows that the session still ends with the entry-refused message within its time bound rather than retrying forever. A boot loader that stays completely silent is also untested. Both cases should end promptly with a clear error.

The parameterised BoundCase table runs a simulated device and checks that each scenario ends with a given message within a millisecond bound. One case answers A.5577 with "prompt" and expects MSG_ENTRY_REFUSED within 30000. Its name, "EntryAnsweredWithPrompts", hides which command it exercises. A.5588, which I take to be the primary entry command, has no case of its own. So a refusal counter or loop guard that covers only one of the two paths could go unnoticed. I'm renaming the existing case to say it is the alternative command answered with a prompt. I'm adding a twin that answers A.5588 the same way, with the same expected message, flag and 30000 bound. The code paths for the two commands probably need a look, to confirm they share the same refusal handling and that a prompt-only reply counts against the attempt limit on both.

Silence is a different matter. Each attempt restarts its deadline, so pure silence is bounded by the per-attempt time-outs and the number of attempts, not by refusal counting. I'm adding a "SilentBootLoader" case using kClassic plus kSilentBootLoader. It expects MSG_BOOTLOADER_ERROR within 60000, not MSG_LINE_NOISE or MSG_ENTRY_REFUSED. A comment will explain why this case leans on the time-outs. The test should pin down both the message and the bound, so a later change that makes silence retry without end, or report it as noise, fails.